When a network port server can't be reached (the connection is refused, there is no route, it times out, or it is still connecting), the CLI prints no useful advice after the error. Users should get a short Russian hint telling them to check the address, port and server availability, so they know what to try next.

Right now `openFailureAdvice` maps `OpenErrorKind` to a Russian hint only for the busy-port case and for `NotFound`. Every other kind either falls into the `None`/`Other` branch or matches no case at all, and leaves the switch, which probably means an empty advice string. The network kinds `Refused`, `NoRoute`, `TimedOut` and `Connecting` have no case, so they leave the switch too. So a user whose remote port server is down, or whose address is wrong, gets a bare error with no next step.

These four kinds point to the same few checks: the address and port, whether the server is on, and whether it can be reached from this network. So I'd have them fall through to one shared message instead of writing four near-identical ones. I'm keeping them as separate cases rather than folding them into `Other`, because `Other` should stay without advice. A test should pin down that each of the four kinds returns this text, and that `None` and `Other` still return no advice. I still need to check that the code that opens the network connection actually reports these kinds.